When the editor's Copy fails because the image cannot be encoded as PNG, the console still prints "✅ Full image copied to clipboard". Meanwhile the clipboard quietly reverts to its earlier contents. The user is told the copy worked when it did not. The success line should appear only once the PNG has actually been made. A failed Copy should print no success line and should warn the user visibly.

Today copyFullImageToClipboard calls putImageOnClipboard, prints the success line straight away, and emits copiedToClipboard. putImageOnClipboard returns at once, and the PNG is encoded on a worker. When that encode fails, the worker only queues restoreAfterFailure on the GUI thread, and the editor never hears about it. The success message reflects that the copy was requested, not that it finished. To fix this, the outcome has to come back to the GUI thread. I will give putImageOnClipboard an optional QObject listener that emits the image and whether it was encoded. The worker queues the emit onto the application object, so the signal fires on the GUI thread. It is held through a QPointer because the editor may be gone by the time the encode ends. I considered waiting on the returned future, but that would block the GUI on a large encode.

The editor owns one such listener as a child. On success it writes the console line; on failure it emits a new copyFailed signal, which PintoraApp turns into a tray warning. The crop path's copy probably needs its own listener in PintoraApp as well. copiedToClipboard is still emitted right away, since remember takes the pending PNG. The test forces an encode failure. It should check that no "✅ Full image copied" line appears, that copyFailed fires exactly once, and that the clipboard still holds the earlier PNG.